A ranged object read can hand the caller bytes from the wrong offset. If a server answers with a 206 partial reply covering a different range, or with no Content-Range at all, the client takes its body as though it were the range asked for. Such a read should fail before any of those bytes reach the caller, so that data is never misplaced silently. Separately, a peer that trickles data should be cut just like one that stalls.

Today get_object documents that a ranged read gives the sink at most `length` bytes, and the right ones even when the server ignores the range and sends the whole object, which means a 200 whose leading bytes are skipped. It says nothing about a 206 that covers some other range. As written, a 206 that starts at byte 0, or carries no Content-Range, is probably trusted and streamed into the sink from its first byte. I want the HTTP layer to check it: the Request carries the first byte it asks for, and a 206 whose Content-Range does not start there, or lacks the header, fails with "reply is not the range asked for (...)" before any body is taken. Doing the check once there covers both perform() and get_into(). get_into then drops its separate range_offset parameter and reads range_first instead. I am not adding a separate check in each caller. A 206 that starts at the offset but runs to the end of the object is still fine, because the sink is capped at `length`.

The header comment gives the error text `Get "<url>": reply is not the range asked for (...)`. The low-speed wording changes from "below 1 byte/s for 60 s" to an average over 60 s, so a trickling peer is cut too, not only a stalled one. Tests need to cover both read paths: a whole object from 0, the range's length from 0, a missing Content-Range, and the valid offset-to-end case. Each failure must leave the sink empty and received at 0. The filesystem read that gets such a reply should answer EIO.